The enumerations used across the main window and its tests are old-style unscoped enums. Their values live in the enclosing namespace and carry two-letter prefixes such as atClearAll, pkBMP, vfMP4, wmPlay and mrYes. That pollutes the namespace, lets values of different enums convert into each other and into integers without any warning, and makes call sites hard to read. The wanted outcome is strongly typed enumerations whose values are written qualified by their type. The behaviour of clearing, exporting pictures, saving video, journals and dialogs must stay exactly as it is.

Today this file picks the clear action with a nested conditional over atClearAll, atClearBG and atClearDrawing. It passes pkBMP or pkJPEG to ExportPicture. In SaveVideoMenuClick it defaults the format to vfMP4 and, when VideoFormatOf does not recognise the name, picks vfGIF for FilterIndex 2 and vfMP4 otherwise. It then appends ".gif" or ".mp4" to match. All of these values are unscoped, so nothing stops a VideoFormat being compared with an unrelated integer or enum. The prefixes exist only to avoid name clashes in the shared scope.

I am converting the enums to enum class and writing each value as Type::Value, for example ActionKind::ClearAll, PictureKind::JPEG, VideoFormat::GIF, WindowMode::Play, ModalResult::Yes and QuestionButtons::YesNo. I am not keeping aliases for the old names. A clean break makes the compiler flag every remaining use, and that sweep is the point of the change. With no implicit conversion to int, any place that indexes arrays, does arithmetic or switches with a fallthrough to integers will need an explicit cast. Those spots need a look, and so does any stream or serialisation code that writes these values out. The ternary chains here still type-check, because both branches share the same enum type.

The edit has to reach every file that names these values: the main window constructor and panels, the journal code, the resize handling, the speed buttons and the tests. Existing tests should keep passing unchanged in meaning. They include the journal window tests that compare ModalResult answers and the question buttons. A test does not need to pin down anything new. The real check is that the build succeeds with no stale unqualified names and that saving video still picks the same extension for the same filter index.